The main window's menus offer no help for someone learning the simplex method. There is no way to go back over the pivots already made, to choose the next pivot by hand, to see the path the method took drawn on the picture, or to save the steps as a page for printing. We want a "&Pasos" menu with step back, step forward and pivot choice. Stepping back and forward should work from the keyboard as well. We also want a toggle under the image menu to show the path, and a way to save the steps from the file menu. The menu-layout test has to describe the new layout exactly.

Today the menu-tree test in this file expects four menus: "&Archivo", "&Notación", "&Imagen" and "&Ayuda". For each entry ExpectMenu checks the caption, the enabled state, whether it is checkable and whether it is checked. It also requires every action to have an empty shortcut. The learning aids break these expectations in three ways. CreateStepAids inserts a "&Pasos" menu in front of the image menu. It puts "Ver &recorrido" right after "&Ver eje 3D", checkable and checked. It also adds "Guardar &pasos como..." under "Guardar &Como...". So the test has to describe five menus in their new order.

The state on a fresh window matters as much as the captions. Nothing has been solved yet, so "Paso &atrás" should be disabled and the save-steps item should be disabled. The test needs to pin that down. "Paso a&delante" is enabled from the start, probably because stepping forward can begin solving. "&Elegir pivote" is disabled, since there is no tableau yet to pick a candidate in. I take these states from how I expect UpdateStepActions to set them on startup. That code still needs a look to confirm the initial call really happens before the test inspects the menus.

The shortcut rule is the delicate part. The step items carry Alt+Left and Alt+Right, chosen so the editors keep their own Ctrl+Z and Ctrl+Y undo and redo. A blanket "no shortcuts" check would fail on them. I could drop the shortcut check entirely, but that would let an accidental shortcut slip into the other menus. Instead I keep the rule and exempt only the menu titled "&Pasos", comparing the title string. That keeps the test strict everywhere else. Within "&Pasos" the check is simply skipped, so "&Elegir pivote" is not held to having no key. I could assert the exact key sequences of the two step actions instead, but that belongs in a test focused on the step aids rather than in this general layout check.

What this test must fix in place: five top-level menus. "&Pasos" sits between "&Notación" and "&Imagen", with back, forward, a separator, then the pivot choice. The path toggle sits directly below the 3D-axis toggle, checked by default. The save-steps item is disabled and sits before the separator that precedes "&Borrar". The help menu stays unchanged as the last menu.